Under the "min-tokens" routing policy, crushing an array always builds the full lossless table first, and only then runs the lossy crush and compares the two by tokens. On many arrays the lossy result is clearly cheaper than any table could be, so the table work is wasted time. I want the route to avoid building the table whenever the lossy result is sure to win. Chosen outputs, decline reasons and store contents must stay exactly as they are today. Peak memory on large arrays must not grow either.

Today `route_array_crush`, when there are more items than it keeps, calls `try_lossless` first with an acceptance check on the savings ratio. Under `kMinTokens` it then runs the lossy crush and settles between them with `by_tokens`, using `lossy_costs_less`. The table always gets built, even when the lossy text turns out far shorter. I want a cheap lower bound on the table's tokens so that a lossy result below it can be taken without the table ever existing.

The bound comes from the shape of the csv-schema table. The schema line ends in a line feed and every row is its own line. If each row shows at least two cells, every row line holds a comma after a line feed. For tiktoken I can argue that no piece runs from a line feed on to a comma, so each such comma is a token of its own and the table costs at least one token per row. I put that on `TokenCounter` as a virtual that returns 0 by default, with `TiktokenCounter` returning the line count. That keeps estimating counters out of it.

Knowing a row has two cells means knowing two columns are neither constant nor numeric sequences. I check that two string keys of the first item vary, looking at up to 8 string keys and up to the next 64 items. That is conservative: missing a case only loses the fast path. The risk is side effects. Building the table can make opaque cells and put their payloads in the store, and running the lossy crush first would then change the order of puts or skip them. So the floor is 0 whenever opaque offload is on with a store and any string longer than `opaque.min_len` exists. A compact text no longer than min_len plus two quotes cannot hold one, which saves walking most items.

The new path runs only under min-tokens with `kCheapestFirst`, not lossless_only, a compaction config present, and the array's original text at most 512 KiB. That last limit matters because, when the floor does not settle it, the table is built while the lossy result is still held. On a big array that would raise peak memory by about its size. The lossy crush runs with skip override allowed, which I take to match what happens once a table candidate exists; that still needs a careful look. I test the lossy text with `lower_bound_up_to` first and then `count_up_to` against the floor. Only a count strictly below the floor wins, which keeps the strict "fewer tokens" rule.

If the floor does not settle it, I build the table afterwards and compare exactly as before. Two things need care. First, the lossy crush may have moved the joined member texts into its deferred offload payload, so the table writer must be handed the known texts from there. Second, `lossy_costs_less` should take a plain string view, so the lossy text made once is reused instead of rendered again. Whether only one side or neither side exists then falls out the same way as in the table-first order.

The tests must pin equivalence. I add a `RouteOrder` argument with `kTableFirst` kept only for comparison, and a recording store that logs every put in order. Random arrays then go through both orders and must give identical results and identical put sequences. Their cells mix commas, quotes, line feeds, "/", non-ASCII white space, other scripts and contractions, so the comma-per-line claim gets exercised against the real splits. A direct check that `table_token_floor` never exceeds the table's actual token count belongs there too.